After a refused print job, the editor's count of printed records can hold the sender's error code instead of zero, because one number means both "records sent" and "what went wrong". A refused or failed job should report zero records sent. Bare magic state values in the editor should also become readable.

Today OnPrint stores whatever printer_link_.send_job returns in printed_upto_ and then switches on that same value against the kSendNothing, kSendTooLarge and kSendFailed sentinels. Only the failure branch resets printed_upto_ to 0. So for the "nothing selected" and "too large" refusals, printed_upto_ keeps the sentinel, and anything that reads printed_upto() afterwards sees a bogus record count. I want send_job to return a status and a record count as separate fields. OnPrint can then switch on the status with an explicit Sent case instead of default, and take printed_upto_ from the record count directly. That also lets me drop the special reset in the Failed branch, provided send_job reports no records on failure, which I still need to confirm.

In the same spirit, Initialize and NewJob pass a bare 2 to grid_.SetHeaderCheckState for COL_CHECK. I'll replace it with a named kHeaderCheckTicked so the intent is clear.

The print test should pin down that printed_upto() is 586 for the largest accepted job and 0 when the job one byte larger is refused.